Long operations report progress through several unrelated callback types. There is a bare std::function taking (done, total) ints, a ReportProgress in reporting, and a Progress in maintenance. storeClientFields should take the same progress type as the rest, so callers can pass a LongJob's reporter directly without wrapping it in a lambda.

Right now storeClientFields takes a std::function<void(int done, int total)> that defaults to empty. It counts rows as int and checks the callback for emptiness before each call. The one caller, in OrderCustomerPanel, wraps job.progress in a lambda. Other long operations are moving to the shared platform::Progress: replaceCustomers, the maintenance checks and the report aggregation. This declaration should follow them, so the header includes platform/Progress.h and the parameter type changes. The default stays an empty value. In the implementation, the counters become qint64 and the emptiness checks move into platform::report. I am not adding cancellation here, because the row inserts sit inside one transaction. The comment now states that the change always runs to its end, even if the progress object could carry a cancel request.

The caller then passes job.reporter() directly. Any other callers of storeClientFields still need a look. A test should check three things. Progress is reported as (0, total) first, then once per row up to (total, total). An empty rows list reports only (0, 0). An empty default progress changes nothing in what gets stored.